Statements that write the accepted-but-ignored compatibility keywords ASA0, NOASA0, Y2 or Y4 more than once, or combine several of them, are rejected as duplicate options. These keywords have no effect, so their repetition should be tolerated rather than break existing scripts.

The kOptions table marks each option with a repeatable flag, and the ASA0,NOASA0,Y2,Y4 entry has it set to false, like most entries. Its apply function is `accepted`, which probably just consumes the keyword. So, assuming the duplicate check keys off this flag, a statement that names ASA0 twice, or names ASA0 together with Y2, is probably rejected. That is pointless for switches that change nothing.

The smallest fix is to flip repeatable to true for that entry only, leaving FILL,PAD, NOFILL, SORT and the others strict. I also want to sharpen the field's comment to say that each synonym counts as its own switch. Whether the parser really tracks repeats per synonym or per entry needs a look, so I can confirm the comment is accurate. Tests should accept ASA0 given twice and ASA0 with Y4 in one statement, and should still reject a repeated FILL.